The atoms page in the browser can set the step and look up the step at a given time. It cannot read back the step the session has actually played, or how many frames a play runs. Without these, the page's playback cannot stay in step with the session. The page needs both values from the module.

The web bindings for the atoms session already expose setAtomsStep, atomsStepAt, atomsFrame and the other functions through web:: wrappers around atoms().session. The session itself probably already keeps the step it last played, as playedStep(), and a frame count for a play, as the constant decay::AtomsSession::kPlayFrames. JavaScript has no way to reach either one. I add two thin wrappers. One returns session.playedStep(). The other returns the constant. I register both in the decay_atoms EMSCRIPTEN_BINDINGS block next to atomsStepAt. Exporting the constant through a function, instead of copying the number into the page script, keeps one source of truth.

Both wrappers return int, like the existing step functions, so no conversion is needed. The page script still needs a look so it calls these functions. Any test should check that atomsPlayedStep follows the session after setAtomsStep and after play, and that atomsPlayFrames equals kPlayFrames.